The test that kills a recording station at random moments uses each record's bunch count ("macos") as a unique tag and gives every round a band of 1000 values that the child runs through with no end. Now that a record's bunch count has a plausible maximum, later rounds would use counts above that maximum. Those records get refused, so the test stops checking for loss or duplication. Every value the test uses must stay a valid count while each record is still told apart.

Today each round forks a child that loops forever from `base`. It flushes on every third value and registers a record whose `macos` is the loop index. Each confirmed index goes through a pipe to the parent, which kills the child with SIGKILL after a random 50–1200 ms. The next round then starts at `base + 1000`. Over many rounds, probably the 30 that the final checks are built around, the indices climb into the tens of thousands. With `apontamento::MAX_MACOS` now bounding a plausible bunch count, `registrar_apontamento` will probably answer not-ok for those values, so nothing gets confirmed. The test then either fails its count assertion or quietly tests nothing.

I give each round a fixed band of `POR_RODADA` values and bound the child's loop by it. A `static_assert` ties 30 bands to `MAX_MACOS`, so tightening the limit breaks the build rather than the test. I pick 330, since 30 × 330 stays under the limit while leaving each round plenty of records to write before the kill lands. A fast child could finish its band before the kill. Letting it fall out of the loop would make it run on into test-process code, so it waits in `pause()` instead. The parent's kill and wait then work the same either way, and the state looks like a station left idle.

The next round starts at `base + POR_RODADA`, so bands stay disjoint and the duplicate check still means something. The checks still need to show that every confirmed value shows up exactly once, that none goes missing, and that `confirmados` exceeds 30. A few fast rounds that fill their whole band should not weaken that.